Scripts that drive the app through touches break once screen transitions start blocking input. A modal screen that is still sliding in ignores touches, so a script that runs "tap", "press", "type" or similar right after a present or dismiss hits nothing, or hits the screen that is leaving. A script should act like a person: before any touching command, it should wait until the screen has come to rest, including any follow-up screen that a transition's end sets off. Scripts then need no manual pauses.

Right now runLine dispatches every command as soon as it reads it. That worked while presenting over a running transition was simply refused and nothing blocked touches. Now a transition calls Application::beginIgnoringInteractionEvents for its duration, and when it ends it runs the queued steps in m_afterTransition, which can start another transition right away. A touch command that arrives mid-transition is therefore dropped. The Twitter test had to wait explicitly for isIgnoringInteractionEvents to clear for the same reason. Scripts should not need that.

So I add waitForStillScreen and call it before the commands that touch the screen: tap, doubletap, drag, pinch, rotate, press, alert, type and clear. If the application is not ignoring events, it returns at once, so scripts that are already still keep their timing. Otherwise it advances the driver's clock in 0.02 steps and pumps the main run loop until events are accepted again. It then keeps stepping for a short FollowUpWait of 0.1, because a screen that a transition's end sets off may begin ignoring events again just after the first transition ends. If that happens, the outer loop goes back to waiting. I use device time through m_driver.advance rather than real time, because transitions run off the driver's clock. AwaitLimit is for off-device work and does not fit here. MaxStillWait of 10 caps the total so a stuck ignore count cannot hang a script. When the cap is hit, the touch still proceeds and fails visibly. I settle the driver at the end.

A test should chain a present, a dismiss and a second present, then run tap or press immediately, and check that the tap lands on the final screen. It should also check that a still screen does not advance the clock.